Our HTTP server answers every request as soon as its head arrives, so each connection closes after one answer and clients that send several requests in a row must reconnect every time. Plain GET and HEAD requests with no body should be answered on a connection that stays open for further requests. Requests that carry a body, or use other methods, should still be answered promptly and have their connection closed afterwards, so that nobody can keep us reading a body indefinitely.

The access handler, on its first call for a request, stores kAnswered in the per-request pointer, sets headComplete on the connection record and builds and queues the answer right away. Any later call for that request only discards body bytes by zeroing uploadSize. As I understand the server library, it keeps a connection alive only when the answer is queued after the request has been read whole. Answering on the head call therefore always ends the connection, which is why keep-alive never happens.

I'll split the request state in two. A new marker, kHeadRead, means the head is in but no answer has been queued. On the first call I still mark headComplete. Then I check for GET or HEAD with no Transfer-Encoding header and a Content-Length that is either absent or exactly "0". Only such requests get kHeadRead and a plain MHD_YES. The next call, which carries no upload, switches the state to kAnswered and answers. If body bytes show up despite the headers, I zero uploadSize and wait. Every other request still gets kAnswered and is answered at once, as now, and its connection closes once the answer is out. I'm keeping that on purpose instead of deferring everything, because deferring would mean reading an unbounded body before answering. The request-building code moves into a shared answer helper that re-fetches the connection record, since both paths need it.

Content-Length values like "00" count as a body and get the early answer. That is harmless: those requests just lose keep-alive. Tests should check three things. Two GETs on one connection both get answers. A POST with a body is answered and its connection closed. A GET that carries a Content-Length body is also answered at once and closed.